If a second simulator is started with the same --link path as one already running, it silently replaces the first one's symbolic link, so clients end up attached to the wrong device. Starting a second simulator on the same link should be refused with a clear error. The running simulator's link must stay untouched. A crashed simulator must not block later runs.

Today `PtyDevice::open` calls `placeLink`, which atomically repoints the link. It refuses only a target that is not a symbolic link. A link belonging to a live simulator looks just like one left behind by a dead run, so a second instance overwrites it. Checking whether the link's target pty is still open would be racy. A lock file would persist after a crash and clutter the directory. Instead I add `claimLink`, which binds an abstract UNIX socket named after the link's absolute path. I resolve the directory with realpath so that different spellings of the path collide. If the name is too long for sun_path, I fall back to a hash. On EADDRINUSE the error says another simulator holds the link. The kernel drops the name when the process dies, so a crash leaves nothing behind.

In open, the claim comes before placeLink, and it is taken only when `claim_` is still negative. That way a reopen after close keeps the claim, and the link cannot be stolen while the device is away. Because of that, the claim is released in the destructor rather than in close(), so the destructor moves out of line. The test should start a second process on the same link and check that it exits with 1 and an "another" message. It should also check that the first simulator's link still points to its device.